The ISM slip's long-value test only checks two fields: the insurer's name and the insured's name. Every other text of the ISM answer can also come back long. That covers the confirmation type, approval code, policy expiry date, the current and next NCD percentage and effective date, policy number, vehicle class, old and new vehicle numbers, and both identity numbers. None of these is checked today. Any one of them could spill out of its box or overlap its neighbour unnoticed. Each should print whole inside its box and push down what lies below, both alone and when all are long together.

Today `NoLongValueCoversAnotherItem` walks a small `fields` table with two entries, insurer and insured name. Each entry has its own value list, `LongestBanks()` or `LongestNames()`. For each value the test refills the slip and sets that one member of `print->ism`. It prints through `PrintISMSlipEx` and takes the last preview record's document. It then checks two things: the control's text sits inside its box, and `ShownText` equals the value. That is sound, but it only covers two of the answer's texts. It also only ever lengthens one box at a time. So two neighbouring boxes that both grow are never seen together, and that is exactly where one box would run into another.

I want the table to cover every text the ISM answer carries, from `ConfirmationType` through `IDNo2`, each tied to its `txt...` control. Most of these fields have no dedicated table of realistic longest values the way banks and names do. So I'll give them a shared two-case list. The first case is a common long value: a plausible 78-character confirmation type, marked common. The second is `kLongestDescription`, the 100-character text the long-value table offers as its longest. Insurer and insured name keep their specific tables.

One field doesn't print its value bare. The approval code is printed with " (*Required for Cancel NCD Confirmation)" appended. Comparing `ShownText` against the raw value would fail there for a reason unrelated to overflow. I'll give each field entry the text the print adds: empty for every field except the approval code, which gets that suffix. The expectation then becomes value plus added. This keeps the check exact instead of loosening it to a prefix match.

To keep the check in one place, I'll fold print, fetch, box check and text check into a lambda. It takes the list of fields that were lengthened and the index of the value case used. The single-field loop calls it with one field. A second pass then sets every field to case 0 at once, then every field to case 1, and checks every box in one document. The proposal form and the CN sub-dialog tests are getting the same "all at once" pass, so this matches them. The proposal form guards its index with `std::min` because its value lists can be short. Here I index `values[i]` directly for i of 0 and 1. The shared texts list has exactly two entries. Whether `LongestBanks()` and `LongestNames()` each hold at least two still needs a look before I rely on it. If not, I'd clamp the index the same way.

The expectation is that every value prints whole, including the 100-character one. Unlike the proposal form, nothing here should end at a word. That means the slip's layout must let all these boxes grow downward and push what follows. If some box is still fixed-height today, the test will show it. The layout or print code may then need those boxes made growable, which I still have to check control by control.

The test should pin down three things. Each control keeps its text inside its own box. The shown text is exactly the value plus what the print adds. In the combined passes, every box holds simultaneously, so growth in one does not push another under or over its neighbour. `SCOPED_TRACE` carries the field and case names, and for the combined passes a label saying which length was used, so a failure names the box.